The test helper that simulates a drag-and-drop between item views, `dropItems`, is longer and more repetitive than it needs to be. It sends the enter, move and drop events in three near-identical blocks. It also compares `proposed` against `Qt::MoveAction` in more than one place, and it builds the list of persistent indexes by hand. The test support code is being tidied across several files, and this helper should read as plainly as the rest. Its behaviour must stay exactly the same: the same events, the same early `IgnoreAction` returns, and the same removal of source rows after a move.

Right now `dropItems` takes the mime data for the given indexes and offers Copy, or Copy and Move when Move is proposed. Shift stands in for a move because no real drag is running. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target's viewport one at a time. After each one it returns `Qt::IgnoreAction` if the event is not accepted. If the drop reports `Qt::MoveAction`, it removes the source rows through persistent indexes, so rows deleted earlier do not shift the ones still to go. Nothing here is broken. It is just verbose, and the move event is named `move`, which reads badly next to the move/copy choice.

I will work out `move` once as a bool and build the offered actions and the modifiers from it. The drag-move event gets the name `over`. All three events are built up front and sent in a loop over QDropEvent pointers, which works because the enter and move events derive from QDropEvent. Inside the brace list the first two need a `static_cast`, so the list has a single element type. Sending them in order and stopping at the first one not accepted keeps the early exits exactly as they are. The list of persistent indexes can come straight from the iterator range of `indexes`, since QPersistentModelIndex converts from QModelIndex implicitly.

One thing to watch: the drop event must still be its own named object, because its `dropAction()` is read after the loop. The events keep the same position, the same mime pointer and the same button, so existing tests should pass untouched. They need to cover a copy drop that leaves the source alone, a move drop that removes the source rows, and a target that refuses a drop, which must give `IgnoreAction`.